Clicks inside a text editor are not reported to the program. A mouse click within the editor's area should produce a mouse event carrying the click position and the editor's id, the same way typed keys already do. Scripts need it to react to clicks in the field.

The test fixture builds an editor, shows it, selects it with textedit_select and then clears the event queue. Typed keys already arrive as "TXE KEYPRESS" events, and a click outside the editor is checked separately. A click inside produces nothing. I want a mouse-down/up at client pixel (50, 40) to report one "TXE MOUSE" event whose value packs the position as y * 65536 + x, followed by the editor id, which matches the KEYPRESS format. The reporting code itself lives elsewhere and probably needs a hook where the toolkit passes mouse-up to the editor.

Selecting the editor gives it focus, and that focus change is probably reported too. So the fixture should pump right after textedit_select, before clearing the queue. Otherwise a stray focus event could land in the queue later and break the exact event lists. The test should pin down that exactly one event comes from the down/up pair, not one for each, and that the outside click still reports what it did before.